When the player clicks a link or submits a form that goes to an address the window does not follow, the request is only judged once a response arrives. By then the request, with any form body and its Referer, has already been sent to that address. Such navigations should be decided on the outgoing request, so nothing is sent to an address the window would not follow.

Separately, when the player has hidden a window, a focus request (for example from a match notification) brings it back on screen. A hidden window should stay hidden unless something shows it on purpose.

Today `on_decide_policy` only acts on `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, and only for the main frame's main resource. Everything else returns FALSE. So a link or form pointing somewhere the window should not follow is stopped only after the request has gone out. A form's body and the Referer are already at the other end by then. The fix belongs on the navigation-action decision. I will take the action's own request, read its URI (an empty string if none) and run it through `decide_navigation`, which the response path probably already uses. On `Follow` I return FALSE. Otherwise I ignore the decision, and for `OpenInBrowser` I also hand the address to `open_elsewhere`, so both paths behave the same.

I cannot act on every navigation action. The engine does not tell a frame's navigation apart from the page's here, and frames should stay free to load what they load. Redirects, reloads and script-driven loads also come through this path. So I only act when the player is leaving the page: `LINK_CLICKED`, `FORM_SUBMITTED`, `FORM_RESUBMITTED`, or any action that `webkit_navigation_action_is_user_gesture` marks as the player's own. Anything else falls through to FALSE and is still judged by the existing response check. That check stays the backstop for main-frame loads that did not come from the player.

`LinuxShell::focus` currently calls `gtk_window_present_with_time` unconditionally, and presenting a hidden window shows it. So a notification that focuses the main window undoes the player hiding it. I will return an empty status early when `gtk_widget_get_visible` is false. Callers that really want the window back already have `show`, and they need to call it before `focus`. The callers that rely on focus to reveal a window still need a look. While I am here, the empty region in `apply_input_shape` becomes a `RegionPtr`, so it is freed by its owner rather than by hand. That matches the x11 helper's use of the same handle.

For tests, the notification GUI test should hide "main", wait until it is no longer viewable, then trigger a notification. It should check that the page still navigates to the notification's address. After a round trip through `on_main`, so the queued focus request has run, the window must still not be viewable. The navigation-policy side would also deserve a test: clicking a link to a non-followed address should not reach that server.